When the computer player makes an exchange in which the partner pays the difference, the log says it "köpte ... för ... och -6000 kr", with a negative amount. The log should instead say plainly who paid whom, with a positive amount.

In `Log`, a computer deal that moves one property each way always uses `kTextLogExchanged`. That text reads "%s köpte %s av %s för %s och %d kr" and prints `o.money` as it is. When the computer player's property is worth more, the partner pays, and `o.money` comes out negative. The line then says the computer bought with a minus amount, which reads wrongly. The existing test for a cheaper street paid by the partner pins exactly that negative line.

I'll keep the current text for `o.money >= 0`, so a zero-money swap still uses the "köpte" wording. For a negative amount I'll use a second text, `kTextLogExchangedPaid`, which reads "%s fick %s och %d kr av %s för %s" and prints `-o.money`. Flipping the sign inside the old template isn't enough, because the sentence has to turn around as well. The new text takes board number 193 and `kTextThrown` takes 194, which moves the gone-player texts up by two. Those edition entries probably need renumbering too. The test should expect "SpelareA fick Gata 4 och 6000 kr av SpelareB för Gata 19".